Map import still accepts some damaged image files and fills the gaps with pixels the file never held. A Truevision (TGA) picture cut short before its closing records, an X bitmap missing its last bytes, a GIF whose coded data yields fewer pixels than its screen, or a JPEG whose scans stop short of the rows its frame header declares all decode "successfully", with the missing area painted in. A map built from invented pixels gives wrong results without any warning. Each of these files should be refused, just as truncated BMP, TIFF, JPEG and GIF files already are.

Before handing a file to the QImageReader, DecodeFile runs three guards: BmpRowsPresent, TiffBlocksPresent and StreamEndsPresent. The last one peeks at six bytes and, only for a JPEG or GIF, reads the whole file so StreamEndPresent can check that the stream reaches its own end marker. That catches files cut off at the tail. It misses files that end properly but carry too little data: a JPEG whose frame header claims more rows than its scans code, or a GIF whose first image does not cover the screen. It also misses two formats entirely. A TGA has no end marker the reader insists on, and an X bitmap is text that the reader apparently accepts even when it runs out of hex bytes early.

For TGA, I don't need to read the pixels. The header gives the pixel extent and the footer marks where the closing records sit, so I replace StreamEndsPresent in the guard chain with TgaPixelsWhole. It reads the fixed header and the fixed footer and passes both, together with the file size, to TgaPixelsPresent. A file smaller than TgaHeaderBytes plus TgaFooterBytes returns true and is left to the reader. A failed seek counts as refusal. X bitmaps are different: their extent is only known by parsing through them. Rather than reading the file twice, I read it once in ReadThrough, which returns the whole file for JPEG, GIF or X bitmap and an empty buffer for anything else. StreamEndPresent and XbmBytesPresent then share that buffer. The peek widens to 256 bytes because IsXbm has to recognise a text header. Both checks, and JpegScansWhole, must accept an empty view as "nothing to say". I still need to confirm that in each one, or every PNG would be refused.

The JPEG scan check has to decode the entropy-coded data to count rows, and that is real work on hostile input. The function already sizes the image before reading and relies on the reader's allocation limit for formats that only reveal their size during decoding. So I run JpegScansWhole only after reader.read succeeds. Anything the memory limit would refuse has then already been refused, and my second decode only ever sees something the reader accepted. The GIF side gets stricter in stream_ends. The first image must sit at the origin, cover the screen, and its LZW data must yield at least width times height pixels, counted through gif_lzw.h.

The buffer `bytes` must stay alive until after the read. Because it is a view into `whole`, which lives for the rest of the function, that holds.

Tests should pin each case with a fixture that is whole except for the one fault. A JPEG whose frame rows are raised while its data and end marker stay the same must be refused. A literal-coded GIF whose pixel count falls one short must be refused, including the case where only the screen height is enlarged and where both are. An X bitmap with its last bytes erased must be refused, and a TGA missing some pixel bytes before its footer must be refused. The untouched version of each fixture should still decode, so the guards are not refusing everything.